On Wine, the uninstaller refuses to remove files and folders whose paths run past MAX_PATH. It logs "Left alone, it leads outside the installation", and the same happens to the where-named check in the handle removal code. The cause is that asking Wine for the path of an opened handle fails on long paths, so the uninstaller cannot tell where the object really is. Deep installation trees need to be cleaned up on Wine the same way they are on Windows. When the object can still be placed reliably, the uninstaller should not leave it behind.

Today `HandlePath` asks `GetFinalPathNameByHandleW` twice: once for the size, once for the text. It then strips the "\\?\" or "\\?\UNC\" prefix through `WithoutLongPrefix`. The handle-removal code does much the same in `OpenedWhereNamed` with a fixed `LongPathBuffer`. When that call fails, both give up. `RemoveThroughHandle` then treats the object as outside scope, and `OpenedWhereNamed` returns false. Wine's implementation stops at MAX_PATH, so any deep path in an install tree ends up left alone.

I want one routine that both callers share instead of two copies, and it belongs in the lower layer, base/handle_removal. The plan is for it to try `GetFinalPathNameByHandleW` first and strip the prefix in place. If that fails, it falls back to what the handle itself knows. `GetFileInformationByHandleEx` with `FileNameInfo` gives the path on the volume without a drive, and I put the drive letter of the requested path in front of it. That is only sound when the handle's volume is that drive's volume, so I compare the serial from `GetVolumeInformationByHandleW` with the drive root's serial. I also require the requested path to be a drive path, with any "\\?\" prefix skipped first, because UNC paths or paths without a drive letter give no drive to attach. I avoid guessing from the requested string alone, because the point of the check is to see through links, and a name we were merely handed would defeat that.

Edge cases to handle: the capacity must be at least 4. The name units plus drive and terminator must fit, which means units + 3 ≤ capacity. The name must be non-empty and start with a backslash. The `FILE_NAME_INFO` buffer comes from the heap and must be freed on every path. Since the shared routine now returns the path already without the prefix, `OpenedWhereNamed` should only strip `named`. In this file, `HandlePath` moves onto a `LongPathBuffer`, so a path longer than `kLongPathCapacity` now fails where it used to grow. The public `OpenedObjectPath` also needs the requested path, so the header and `RemoveThroughHandle` change with it.

Tests should pin down several things. The normal result comes back without "\\?\" or "\\?\UNC\". A drive path longer than MAX_PATH, where the final-path call fails, still resolves to the drive plus the volume path. The fallback returns false when the requested path sits on another volume than the handle's, and also for a UNC requested path.